When the battery module cannot be loaded, the applet gives up and tells the user by running kdialog with the error "You have not installed battery module / Exit Program!". Most current desktops do not ship kdialog, so on them the command fails silently and the applet simply never appears, with no explanation. Where kdialog is missing, the user should see the same message in a window of its own: same title, same two lines, shown as an error. Desktops that do have kdialog should keep getting it as today.

Today JudgeBatModule retries loading the module up to maxModuleLoads times, sleeping a second between tries. When the module is still absent it hands strNoModuleDialog to runShellCommand and returns false. runShellCommand calls std::system and ignores the result. Without kdialog the shell prints "not found" to a terminal nobody watches, and the user gets nothing. The cause is the hard dependency on an external program that modern desktops no longer carry.

I'll add a small helper that looks kdialog up with QStandardPaths::findExecutable. If it is found, the helper runs the existing command unchanged. If not, it shows QMessageBox::critical with the title "ovraapplet" and the same two-line text, kept in its own constant next to the command. I considered dropping kdialog entirely and always using QMessageBox. But the dialog where it exists is what users see now, and keeping it costs one lookup. Checking the exit status of std::system afterwards would be worse. A nonzero status cannot tell "missing" apart from "the user closed it", so we could end up showing two dialogs. The box is modal and blocks, much as the kdialog call already does, so the return of false still comes after the user has acknowledged the error.

The test has to delete the kdialog stub from the test PATH and confirm that findExecutable no longer finds it. A timer polls the top-level widgets and clicks Ok on any visible QMessageBox, recording its title, text and icon. The test should pin down exactly one box, titled "ovraapplet", with the exact two lines and the Critical icon. It should also check that init returns null, that the module load is still attempted ten times, and that no catalogues get loaded. The QMessageBox and QStandardPaths includes have to come along in both files, and the test also needs QApplication, QPushButton and QTimer.